Several parts of the engine and tools decode and encode little-endian integers with their own private helpers: the font file reader, the texture decoders, the font baker and the score table. These copies are duplicated and named inconsistently. There should be one shared set of little-endian read and write routines that every binary format uses, so that byte-order handling is defined once and cannot drift between readers.

In the font file reader, a local ReadLE32 assembles four bytes into a uint32_t and memcpys the result into an int32_t. ReadLEFloat and the header fields lineHeight, atlasWidth and atlasHeight all go through it. The texture decoders carry their own ReadU16 and ReadU32, the score table has Get32, Put32, Get64 and Put64, and the font baker has PutLittleEndian32. I am moving all of these into a common header, engine/core/LittleEndian.h. Its unsigned ReadLE16 and ReadLE32 return the raw value, and a caller that needs a signed value converts it itself. In this file the obvious step is to call the shared ReadLE32 directly. The problem is that the local function already has that name and returns int32_t, so keeping it would cause a name clash or ambiguous overloading with the header's uint32_t version.

I am renaming the local helper to ReadSigned32 and building it on the shared ReadLE32. It keeps the memcpy so the signed reinterpretation stays well-defined, and ReadLEFloat keeps its bit-for-bit conversion. Results should be identical, including negative values and float NaN/infinity bit patterns. A test should feed a known header and coordinate block, including a negative int32 and a few float bit patterns, and confirm the parsed fields match exactly. The other readers need matching tests for 16-bit signed values and for the score table's 64-bit round trip.